Deleting an item in the Organize Favourites dialog destroys it at once: after a single Yes/No question the folder or shortcut is gone for good. The item should go to the desktop's Cestino so a slip can be undone. Where no trash is available, the user must be told plainly that the delete is permanent and confirm again. In that second question, Enter should answer No.

Today cmdElimina_Click asks "Confermi l'eliminazione di … ?" with a YesNo box, then calls program_.fs().RemoveTree(path). Nothing can be recovered afterwards. I want the first question to say the item is moving to the Cestino, and then to call a file-system MoveToTrash that reports success. I could just call Qt's moveToTrash directly, but Qt falls back to a trash in the current folder when it cannot make the home one. So the host file system makes the user's GenericDataLocation Trash first, and it returns false when that trash cannot exist. On false I ask a second, explicit question. Only a Yes there runs RemoveTree. That question uses a new MsgButtons::YesNoDefaultNo, so Enter does not confirm an irreversible step. The Qt message box sets No as the default button for it, and the fake UI treats it like YesNo. I also compute LastName once and reuse it in the error message.

Tests redirect HOME and XDG_DATA_HOME into the test folder and restore them afterwards. The first test checks the new question's text, and that the files land in Trash/files with a .trashinfo. The second blocks the trash with a plain file and checks the second box's text and buttons: No keeps the file, Yes, Yes deletes it.